Character formats built from RTF state carry the document's default font name only when the run gives no explicit font. Runs that name their own font lose this information. Every character format should record the document default font, whether or not a font was given, so later code can fall back to it or compare against it.

Right now charFormat sets the ImpliedFont property and the DefaultFont property together inside the `!c.fontGiven` branch. A run that picks an explicit font therefore never gets DefaultFont, even though the document's default font (looked up in `fonts` by `defaultFont`) does not depend on the run's choice. The two ideas are tied together only because they share a block. ImpliedFont really does mean "this family was not chosen explicitly". DefaultFont just reports what the document default is.

The fix is to keep ImpliedFont under the fontGiven check and move the DefaultFont lookup out so it runs every time. The existing guards stay: the default must be present in the table and its name must be non-empty. Otherwise the property is left unset. I still need to check the code that reads DefaultFont, because it may assume the property is only there for implied fonts. A test should confirm that a run with an explicit font now carries DefaultFont, that a run without one carries both properties, and that a missing or empty default entry sets neither DefaultFont case.